The step-by-step draw spends 4 bytes per entrant, and finding each removal walks a tree spread across memory, so very large draws are heavy and slow. It should use far less memory and run faster, and every removal order and start must stay exactly the same.

Today `Circle` keeps a Fenwick tree with one count per entrant. `at` descends it from the widest range to the narrowest, and each step likely touches a different cache line. I plan to keep one bit per entrant in 64-bit words, with the Fenwick tree counting the standing entrants in each word. The tree is then small enough to stay in cache, and a rank resolves to one word plus `select_bit`. `start` gets a shortcut: when the entrant after the last one removed is in the same word, it needs no descent. `removed_` is cleared when the count wraps past the end (when `rank_` is not less than `standing_`) or when nobody is left.

The existing tests stop at 65 and 129 entrants, which are only two or three words, so the word-level tree is barely exercised. I'll add sizes such as 200, 1000, 300 and 4100. These cover a partial last word, several tree levels, and a `span_` padded with empty words (4100 needs 65 words, padded to 128). Both `Circle::start` after each removal and the full removal order should be checked against the plain reference, including n = 0 and n = 2147483647.